An area (rubber-band) selection drag on the design stage can be left stranded. When designing stops, the stage proxy is released, or the manager is disabled in the middle of the drag, the band is freed but the stage keeps the mouse capture. Separately, creating the band gives it focus, and other controls' focus handlers may stop designing while that happens. The wanted outcome is that a drag cancelled this way ends cleanly, with no capture held on the stage and no band left attached to a proxy that no longer intercepts.

Today `ReleaseNewWndProc` hands off to the base class first and then calls `FreeRubberBand`. Nothing releases the mouse capture that the drag took on the stage. Once the proxy's procedure is gone, the stage's own procedure will not release a capture it did not take, so the capture stays stuck. `SetEnabled(false)` on the manager has the same gap: the stage stops intercepting, so the drag can never end. I want one cancel routine that does nothing when there is no band. When there is one, it frees the band and calls `ReleaseCapture` only if the stage still exists, is not `csDestroying`, has a handle, and actually holds the capture. Checking `HandleAllocated` before `Handle()` matters, because calling `Handle()` on a dying stage could try to create a window. The release path calls this routine before the base class unhooks the procedure, and the manager calls it before it disables the stage proxy.

In `StartRubberBand`, `SetParent` on the new band can move focus and run foreign events. Those events may destroy this proxy, stop interception, or change the control. So I guard with a weak life token and a `TLifeWatch` on the band. If anything changed, I delete the band if it is still alive and begin no drag. Tests should cover disabling mid-drag and stopping designing mid-drag: afterwards no capture is left on the stage. They should also cover a focus handler that stops designing: no band remains and nothing crashes.